When an axis reverses, its backlash take-up currently goes out as a burst that freezes every other axis. That leaves dwell marks on arcs and breaks the continuous feed. The take-up steps should instead be made while the path goes on, within the axis's acceleration and speed limits. Test sinks must keep matching the real ring emitter.

This file is a test sink, TPacketSink, that packs port bytes into slots. It implements the emitter interface the tick loops expect. Today it offers SetDirections and SetDir(int, double), which set the direction bit from the value's sign and always return false, meaning no backlash ticks were emitted. The interface is being reworked so the tick loops own the take-up of play. Sinks then only report and set direction lines, give the play per axis, and hold the stream state that carries between moves. I replace the two setters with DirLine, which reads the bit against the active mask and returns +1 or -1, and with SetDir(int axis, int sign). DirLine follows the same bit layout as the existing direction setter, at axis + 2.

This sink has no play, so TakeUpSteps returns 0. It also keeps its own TStreamState member, exposed through Stream(). A sink with zero play should produce the same step stream as before. A test should pin down that direction bits still honour the active polarity. It should also check that a direction change never lands in a tick where that axis steps. Other sinks, such as the recorder, change in the same way.